A year-report kind is being added next to daily and monthly reports. The document data layer still treats anything that is not a day as a month. A yearly selection can therefore build a month summary for a month that is not real, and it can lose its day when the measurement store is replaced. Yearly selections should survive both paths correctly.

In select, the month summary hook runs and monthSummary is set whenever tuple.month is not -1. A yearly tuple does not name a real month. It can carry -1, and on the fallback path in applySelectDataResult it carries kWholeYear, which is probably a non-negative marker. With that marker the hook would fire for a bogus month. I want it to fire only for real month numbers, so I narrow the test to month > 0. That excludes both -1 and a whole-year marker, assuming the marker is not positive, which I still need to confirm.

In replaceStore, the day is recomputed per kind. Today a yearly selection falls through the monthly or daily branches. I add a yearly branch first that finds the first day of the report year, honouring monthStartDay(). I put it before the monthly branch because isMonthly might also hold for yearly selections. A helper that mirrors daysInWindow over a year window fits best. It must return -1 when no day falls in that year.

Tests should check three things. A yearly selection leaves monthSummary unset. A monthly one still sets it. Replacing the store keeps a yearly selection on its first day, including with a start day of 29 to 31.